Batch printing today only reads receipts from a file (CSV, XLSX or JSON lines). An operator who picks several receipts in 票据记录 with Ctrl has to reprint them one at a time. They should print again together as one batch, each one a reprint of its own receipt.

ReceiptBatch is built only from bytes, through fromJsonLines and the spreadsheet path. Those paths take each row or line, check it against the item grid, and then compute total and totalValue. Receipts already in the journal need none of that, because they were checked when they were issued and should print exactly as they did then. So I want a constructor that takes a QList<JournalRecord> and copies header, lineCells(), total and totalValue() across as they stand. It should keep the caller's order and refuse nothing. The header only needs a forward declaration of JournalRecord. Void receipts are the caller's job to filter out, and I'll state that in the comment rather than drop them quietly here.

Around this, the main window's showBatch takes an optional list, and BatchPrintDialog gets an openReceipts that goes straight to the result step with a source label. The journal window also has to offer a "reprint selection" request. A test should select rows 0 and 2, check that the picked records keep that order, and check that the summary reads 重印 2 张 with no mention of a file and no back button.